The window currently owns the whole program start-up: it builds the Telvaro connection with fixed parameters, reads the server name from the working-directory config file, and opens the lookups. A windowless batch mode needs that same start-up, so it should be shared by the form and the batch mode instead of living inside the window.

Today the TFConversao constructor creates dbTelvaro with hard-wired alias and login parameters. FormCreate then looks for the config file in QDir::currentPath(). If the file exists, it closes the connection, sets "SERVER NAME" from the file's first line and reopens it; otherwise it simply opens it. It then opens CausInv and Empresa. A db::Error is caught and turned into a warning dialog. None of this needs a widget, but it can only run by building the form, and that is what blocks a batch run.

I'll declare a FormStartup interface and pass it by const reference to the constructor and to FormCreate. The form asks it for the connection (newConnection) and for the opening of the connection plus the lookups. The catch block and its dialog stay in the form. The concrete Startup goes in main and in every test that builds the form. The Connection header probably moves under db, so its includes change too. Subclassing the form or adding a flag would still tie start-up to a window, which is why I'm using an interface instead. The existing tests should still pin the same things: the dbTelvaro params for each config-file case, the open state, and the single warning when the database or the config file can't be read, including when that name is a directory.